Reading a Scholaria file does not behave like importing from the school platform. The screen is refreshed even when the import is refused or cancelled, and any unsaved-changes question is not settled before the undoable step. Both imports should behave the same, refreshing only after a real import.

Today the ReadScholariaFile command wraps ImportExchangeFile in fDocument.Edit. Inside the step it sets DataModified unless the outcome is Refused or Cancelled. It then calls AfterDataReplaced unconditionally, so a refused or cancelled read still refreshes everything. The platform import does more. It calls SettleUnsavedChangesBeforeImport outside the step, marks the document saved when nothing was modified, and only then edits. The comment there explains why: the undoable step has to see the data set as unmodified. The Scholaria path skips this, and it probably also needs the unsaved-changes question answered before the step. The platform path also returns true even when the import itself is refused.

Rather than copy the settle, Saved and Edit sequence into the shell, I'll move it into one shared helper. It takes the document, the undo label and a callable that returns a TImportResult, and it reports whether the import went ahead. Both callers then become one-liners, and AfterDataReplaced runs only on success. Whether a refused or cancelled outcome counts as failure should match the old DataModified condition. Tests should pin that a cancelled Scholaria read leaves the screen untouched and adds no modification, that declining the unsaved-changes prompt aborts before any step is recorded, and that a successful import is a single undo step.